When an annotation's normal appearance is a dictionary of states, we do not draw what a viewer draws. If the annotation's AS has no stream, or there is no AS, we fall back to the first state in name order. So an unchecked check box that only draws its checked state shows the check mark. It should show nothing. Without AS, the state should come from the field's value, on the widget or on its parent, and otherwise be Off. Radio buttons and check boxes need to come out right.

Today `resolve_appearance_stream` takes a `preferred_state`, which is the annotation's AS. `find_stream` tries that state first. If it yields no stream, or there is no AS, it sorts the state names and takes the first one that does. That fallback is the bug. A check box with AS Off and only a Yes stream draws Yes. An AS naming a missing state draws Off, because Off sorts first. A viewer draws only the chosen state. If that state has no stream, it draws nothing.

I'll make the parameter a plain `state`. In a state dictionary, `find_stream` looks up only that entry and returns nothing when the state or the entry is absent. A bare stream still resolves no matter what the state is. Choosing the state belongs in a public `appearance_state` that is given the N dictionary. It uses AS if present. Otherwise it uses the name in V, read through `doc.get` on the annotation or its parent, but only when the states dictionary has that name. Otherwise it uses Off. The tests need to cover each of these cases. Those are: checked, unchecked, unchecked with only the check drawn (nothing), an unknown AS (nothing), no AS with and without a value, a radio button picked by its parent's V, a radio button whose V names another state (Off), its own AS beating the parent's V, and a single stream ignoring the state.